The record tables expose lookups by record id, `deckRecord` and `cptRecord`, which throw a logic error when an id is missing. They are declared and defined but appear to be dead surface. The public interface should list only what is used, so these lookups should go.

Right now the table file has a helper, `recordNamed`, that walks a span of `DeckRecord`s and returns the one whose id matches. If none matches, it throws `std::logic_error` with "no record " plus the id. Two thin wrappers, `deckRecord` and `cptRecord`, apply it to `kDeckRecords` and `kCptRecords`, and the header declares both next to `deckRecords()` and `cptRecords()`. The lookups look like leftovers. Callers that need a record probably iterate the spans or use `recordLabel`, so keeping an id lookup that throws on a typo only adds surface and a failure path nobody reaches.

I'll delete the helper, both wrappers and their two header declarations together, so nothing dangles. I'm keeping the span accessors and `recordLabel` as they are. Before I do, I need to grep the whole project, including tests and the Python bindings, for any caller of `deckRecord(` or `cptRecord(`. The compile will catch any I miss. No new behaviour needs a test. The existing tests only need to keep building and passing.